When a parcel is added to a newest-first list, the grid appends it at the bottom and then rotates it to the top. Rows should instead go straight in above the first data row, keeping every other row's texts and marks, and the cursor on its row.

Today AddParcelOnTop loads the new row with NextRefreshSelectData, which appends it as a next page. It then rotates every TextArray column and calls moveRowToTop on the model. This round trip touches the whole list. It also leaves the per-row state keyed by row number, such as m_failedCodes, pointing at the wrong rows, since everything above the new row has shifted down by one. The cursor probably drifts for the same reason.

I will replace moveRowToTop with a beginInsert/endInsert pair. It opens n empty rows through beginInsertRows and mutes the per-cell dataChanged signal while the result set is written. TktGrid gets InsertRowsOnTop, which first inserts empty slots into each TextArray column. It then lets LoadRows fill rows 0..n-1 as a page would, bumps FRecordCount, and shifts m_failedCodes down by n. An empty or null result set returns 0. The empty-grid case still uses SelectFromDB2. A test should pin down the resulting order, texts, display forms, the row count, the cursor moving down with its row, and the no-op on an empty result.